The scenario comparer start declaration, the payment calculation in AppendYears and the trailing comments in PlotterLoan are wrapped and aligned differently from what the project's formatter wants. That makes them noisy in reviews. They should match the configured style, with no change in behaviour.

Right now ScenarioComparerStart splits its two string parameters over two lines, both where it is defined and where it is declared in the header. That signature fits on one line within the column limit, so the formatter wants it joined. In AppendYears, the ternary that chooses between equal parts for a loan with no interest and the annuity formula hangs its condition on the line after the equals sign. The formatter instead keeps the condition with the declaration and lines up the question mark and colon branches under it. In the header, the comments on the four numeric PlotterLoan members sit in a narrower column than the ones on titles and details. They should line up with them.

This is whitespace and line breaks only. The formula, the zero-rate branch and the header comments keep their exact text. The cleanest way is to run the formatter instead of editing by hand, and to do the same header so the declaration and definition match. No new test is needed. Existing schedule output tests, including a zero-interest loan, should still pass unchanged.